Today the live outputs (MQTT, Weather Underground and the like) can only be set by hand-editing the settings file, and changes apply only after a restart. Users want to edit them from the station window's right-click menu, with OK saving them and applying them at once.

Right now StationWindow builds the live outputs once, in StartLiveOutputs, from what SettingsStore loads. It attaches them to the pipeline only if Start() succeeds. The context menu offers just the About entry, and SettingsStore documents the Mqtt group as read-only. So the window needs a menu slot, ShowLiveOutputs. It opens a dialog seeded from the stored live-output settings. When the user presses OK, it saves through SettingsStore and calls a private RestartLiveOutputs. I won't ask the user to restart the program, since the outputs can be torn down and rebuilt in place.

Order matters when tearing down. I stop the outputs, then detach them from pipeline_ so the pipeline holds no dangling pointer, then reset the object. I clear liveOutputProblem_, refresh the title, start again, and tell the new outputs whether the link's readings are stale. The new outputs start out not knowing the link state.

Attach should also no longer depend on Start() returning true. One output that cannot work, such as an unreadable key file, would otherwise stop the others. Its problem is named in the title instead.

A test should pick "Live outputs..." from the menu, fill in the fields, and press OK. It should then check that the settings file holds the values and that the outputs run right away.